Each call of the KR91 routine empties its earlier report and results files in place before it runs. On ext4, a file that is truncated and written again is flushed to disk when it is closed, which makes calls several times slower. Earlier files should be deleted and made anew, and a failed call must still leave no results.

At the start of kr91_main, fatigue::empty_file is called on kr91t.DAT and kr91.DAT. That way a call that fails leaves no earlier report or results behind. Emptying means truncating in place, and on ext4 that is exactly the pattern that forces a flush on close. I will replace both calls with one that deletes each file, so the later open creates a new file. The same change goes into the kr911 and kr912 mains and the other solvers. Deleting still meets the rule that a failed call leaves nothing behind, because results() on a missing file should read as empty. Since exchange files are matched without regard to case, the delete probably has to find a file stored under another case too. That needs a look.

A test cannot see the difference from file contents alone, because both ways end with a fresh file. So the shared helper makes each stale file holding "stale" and gives it a hard link named NAME.old. If the file is deleted and made anew, the old name keeps "stale". If it is truncated in place, both names are emptied. The test then runs the pulsating case and checks the exact results and that the stale files are kept. Finally it removes the input and checks that the next call returns kInputError and leaves empty results.